Converting UTF-8 string views into QString is written out by hand in several places across the UI code. The import screen, the processing screen and the main window each repeat the fromUtf8 call with a size cast, or keep a private helper for it. The import screen also rebuilds the displayed song name from the file path itself rather than using the name the batch already keeps for the current file. I want one shared way to turn these views into Qt text. The screens should stop carrying their own copies, so the conversion is consistent and easier to read.

Today ImportScreen fills its preset combo box with QString::fromUtf8(preset.name.data(), qsizetype(preset.name.size())). It fills the format combo box with the same call on rawValue(format), evaluating rawValue twice. ProcessingScreen does the same conversion for the stage name. MainWindow has a file-local text(std::string_view) helper used for alert titles, messages, button labels and the export-choice dialog. These are the same conversion written four different ways. Putting it into one header-level helper, qtText, in app/QtText.h removes the duplication and the size-cast noise at every call site. MainWindow's anonymous-namespace helper goes away, and the call sites switch to the shared name.

ImportScreen also has its own anonymous-namespace fileNameOf, which takes the path's filename() and converts it with QString::fromStdString. It is used only for the "Ready: " label. The batch file entry probably already carries a filename string, so I'll use QString::fromStdString on batch_.currentFile()->filename and drop the helper along with its namespace block. I should check that filename holds the plain file name and not a full path, because otherwise the label would change. I'm keeping fromStdString there because that field is a std::string, not a view.

The helper should take std::string_view and pass an explicit length, so views that aren't null-terminated still convert correctly. Non-ASCII preset or label text has to stay intact through fromUtf8. A small test should check that qtText round-trips a UTF-8 view containing multibyte characters, and that a view taken from the middle of a larger string converts only its own span. On the screen side, checking the combo box item texts and the "Ready: " label text against the expected names would catch any regression.